Recording results on a continuous run is slow for a golden board. Even when a test has no errors, every pass still works through all the test's output words looking for wrong values, and it does so on the window's thread. Passes that have no errors should cost almost nothing to record. The benchmark should also cover a golden board as well as a failing one.

Today TestOf sets result.errors from doc.ErrorCounts for the test's index, falling back to 0 when the index is out of range. It then loops over every character of record.oWords anyway. For each one it checks whether the word is unchecked and looks it up with test.OWords.Find, whether or not the test failed. The error count includes every wrong value of a counted word, so a test with zero errors has nothing to find. On a golden board every pass goes through this loop on the window's thread for nothing. The fix is to iterate an empty std::string_view when result.errors is 0, and record.oWords otherwise, which needs <string_view>. I prefer that to an early return because whatever follows the loop in TestOf probably still has to run.

One edge case needs a look: an index past ErrorCounts also gives 0 errors, so the words are skipped there too. That seems right, since 0 errors means no wrong values to record. The benchmark should run both a golden unit and a failing one, so that recording on a golden board is measured against the 5 % goal. A test should also pin down that a failing test still lists its wrong words.